The pictures of a sheet can only be made from the SVG file that is already on disk at its path. A run that writes several sheets holds each sheet's new text until the others are ready too, so the file at that path is still the old one when the pictures are wanted. The pictures then show the old sheet, or the run has to wait and render later. Callers should be able to have the pictures drawn from the text the run is about to put in place. That text's logo and other referenced files are still to be found beside the sheet's path.

Today RenderSheetPngs passes svgPath to DrawPicture, which calls LoadSheet. LoadSheet always reads the sheet through ReadSheetForDrawing. That function also removes whatever the text refers to outside the sheet's folder, and on failure LoadSheet sets problem to a sentence naming the file. So the only text that can be drawn is whatever is at svgPath now. A run that keeps each sheet's new text in memory until all its sheets are composed cannot get pictures of that text before it writes the file.

I'll give LoadSheet, DrawPicture and RenderSheetPngs an optional pointer to the composed text, defaulting to nullptr so existing callers behave exactly as before. LoadSheet still gets the path, because files the sheet names are found in its folder, so the logo beside the sheet still resolves. One alternative is to write the composed text to a temporary file in the same folder and render that. That adds filesystem writes and cleanup, and it risks a half-finished file showing up where the run puts files only when whole. The other obvious step, passing the text instead of the path, would lose the folder for file references.

The composed text must still go through WithoutOutsideReferences, the same cleaning ReadSheetForDrawing gives file text, so the in-memory path draws under the same rules. No read happens in that branch, so the read-failure message cannot arise. Parse failures later in LoadSheet should still report as they do now, which needs a look to confirm the message still makes sense when the text did not come from the file. The header comment needs to describe composed. A test should render a composed text that differs from the file on disk and check that the PNG reflects the composed text. It should also check that a file referenced beside svgPath still loads, and that an outside reference in the composed text is dropped.